A sound service file is too often reported as damaged or missing when the real problem is the environment. This happens when the file exists but cannot be read for want of rights, when the disk is full, or when the first program to open a service cannot create the -wal and -shm files beside it. It also happens when the integrity check hits a page it simply could not read.

Users then chase corruption that is not there. Opening and checking should report a read error, a write error or a missing or unwritable directory, as appropriate. "Damaged" and "no such service" should be kept for what they really mean.

Today `CodeOfSqlite` switches only on the primary code, `rc & 0xff`. Every I/O error therefore becomes `KAVDB_WRITE_ERROR`, including a short read or a failed read. `SQLITE_READONLY_DIRECTORY` folds into `SQLITE_READONLY`, so it also becomes a write error. `SQLITE_CANTOPEN` after the open is lumped in with them. In `Connection::Open`, only an exact `SQLITE_CANTOPEN` gets special treatment: a write error when creating, and otherwise `KAVDB_NO_SUCH_SERVICE`. An extended cantopen code falls through to the generic mapping. A file that is plainly there but unreadable by this user is called a missing service.

My plan is to give `CodeOfSqlite` a first switch on the full extended code, ahead of the primary one. The order matters: `SQLITE_IOERR_READ` and `SQLITE_IOERR_SHORT_READ` share the `SQLITE_IOERR` primary, so they must be caught before they land in the write-error bucket. Those two become `KAVDB_READ_ERROR`. `SQLITE_IOERR_NOMEM` becomes `KAVDB_NO_MEMORY`. `SQLITE_READONLY_DIRECTORY`, meaning the -wal or -shm cannot be made beside the file, becomes `KAVDB_NO_DIRECTORY`.

In the primary switch, `SQLITE_CANTOPEN` moves to `KAVDB_NO_DIRECTORY`. Once the main file is open, a cantopen can only concern a -wal, -shm or temporary file in its directory. `SQLITE_FULL` stays a write error because the library has no room code of its own, and the status text will have to say "disk full" for it.

In `Open`, I match on the primary cantopen code rather than the exact value. When creating, the result stays `KAVDB_WRITE_ERROR`. Otherwise, if the path is a regular file it is `KAVDB_READ_ERROR`, and only a path that is not a regular file remains `KAVDB_NO_SUCH_SERVICE`. This relies on the `st` that `Open` already holds from its earlier stat. I still need to confirm that `st` is filled on every path that reaches here, and zeroed when the stat fails, so that `S_ISREG` is not read from garbage.

`CheckTable` has a subtler hole. `pragma_quick_check` can return a row that is not "ok" because it could not read a page, not because it found corruption. Such a row currently ends in `KAVDB_DAMAGED`. I will put a small helper in a shared header that reads the row text and yields the SQLite code of an unreadable page, or 0. If that code does not map to `KAVDB_DAMAGED`, `CheckTable` fails with it; otherwise the result stays damaged. I prefer a shared helper over parsing inline because the whole-service quick_check in the API layer needs the same treatment, and `CheckCatalogue` needs the parallel fix of not calling an I/O failure damage. The status texts for the write-error, read-error and no-directory codes should also explain their causes. The tool's `CheckService` should say "could not be checked" instead of "fails its check" for statuses that are not findings.

Edge cases to watch:
- A null text column must not reach the helper.
- A row that is "ok" must never be reinterpreted.
- An unreadable code that itself maps to damaged, such as a corrupt page, must still report `KAVDB_DAMAGED`.
- A missing stored table still gives `KAVDB_DICT_MISMATCH` through the `SQLITE_ERROR` branch, which I am leaving alone.

The tests should run the open in a separate child program, so that resource limits and dropped rights stay out of the test process. One case runs the child with a small file-size limit and a log left behind without its index, so that rebuilding the index needs room. The open must give a write error, never damaged. Another runs the child as an unprivileged user, skipped when that is impossible. An unreadable regular file must give `KAVDB_READ_ERROR`, not a missing service. A directory where the -wal cannot be made must give `KAVDB_NO_DIRECTORY`. A quick_check that hits a failing page must yield a read error rather than damaged.